A measurement frame whose declared length L is shorter than the fixed header fields (data type, sample count N, T0) still gets its data type and N read past the frame's end. Such frames should be dropped as malformed before anything is read, and this should be tested.

Right now Dev::DecodeAndRecord reads the data type at kDataTypeAt and the sample count at kCountAt straight from the frame. Only after that does it judge whether the payload is big enough for what those fields ask for. A frame can end right after L, with L=0 or L=1, and then those reads go past the frame. My plan is to check L against kHeaderPayload before any field is read. A failing frame is logged through LogDroppedPacket under MalformedPackets, with a short reason giving L, and then the function returns. Putting the check up front covers every field in the fixed header at once. Adding separate bounds checks at each read would miss some.

In the test table for PacketsThatNeedMorePayloadThanTheirLengthAreDropped, I'll add frames of type 65 with payloads of 0, 1 and 2 bytes, all under kFormatInt16. Each must be dropped, and nothing may be recorded for it. The L=2 case holds the data type and N but no T0. It probably still falls under kHeaderPayload, but I should confirm that constant's value.